Cross-tab templates often put objects inside a sample cell's memo, such as rating marks, small pictures or shapes. Today the cross-tab reader ignores them, so they never appear in the printed grid. Worse, an object nested in a memo can be mistaken for a new sample kind, which corrupts how later memos are labelled. Each such object should be kept with its sample cell and printed in every cell built from that sample, just as the designer shows it.

Today readAttributes in CrossView walks the cross XML and only tells two kinds of start elements apart. A TfrxMemoView becomes a sample MemoView, and every other start element is taken as the current "kind". So a shape or picture nested inside a memo overwrites kind. The next memo is then filed under the wrong kind, and the nested object is lost. The reader has no notion of nesting at all.

I'll track depth: increment it on StartElement and decrement it on EndElement. The cross element is depth 1, its kind elements are depth 2, memos under a kind are depth 3, and objects inside a memo are depth 4. With depth, the kind is only set at level 2, a memo only at level 3, and anything at level 4 becomes a child of the most recent sample, guarded by samples not being empty. I'll build children through the Fr3Reader factory, createView, so they get real view types when known. When the type is ObjectKind::Other, readAttributes is skipped, but the full attribute bag still goes into extra and the name is kept, so the object can be written out and copied unchanged. Matching element names instead of using depth would break as soon as a template nests something unexpected.

Storing the children is only half the work. The layout code that clones a sample into a cell, cellLike, also has to copy them, rebuilding each one from its written attributes plus extra. A test should load a cross with a memo that holds a shape and check two things: the sample has that child, and the kind labels of the other samples stay correct.